The HTTP client is too lenient in several ways. It accepts a TLS certificate issued for a different host name. A redirect can take an https request over to plain http. Addresses with an empty host, such as "http:///etc/passwd" or "https://:443/x", are not reliably refused. A server that keeps sending a few bytes now and then can hold a request open indefinitely, because only total silence ends it. I want certificates checked against the host name, https requests kept on https through redirects, and host-less URLs refused without sending anything. Every request should also end within a bounded time, whether the server stalls or trickles.

Right now `IsWebUrl` parses the address with `curl_url` and looks only at the scheme. A URL whose host is empty can still get through to libcurl, and what libcurl does with such a URL is unclear. `CURLOPT_SSL_VERIFYHOST` is set to 0, and the comment beside it admits that a certificate for another name is accepted. Redirects may use either http or https, whatever the original scheme. Apart from an abort, the run loop ends a transfer only when `lastActivity` is older than `context_.timeLimit`. That means a server which drips a byte inside every window keeps the transfer alive forever.

I'll move the host check into a small shared helper, `NamesAHost` in `core/net/url_host.h`, and call it first in `IsWebUrl`. `IsWebAddress` in the service code currently approximates the same test with `address.size() > colon + 3`, so it should use the helper too. That way both places agree on what counts as a host. The tests should list the awkward forms and expect each to fail unsent: an empty authority, a port with no host, userinfo with no host, and a single slash after the scheme.

For certificates, I'll set `VERIFYHOST` to 2 alongside `VERIFYPEER`. Tests usually reach a local server by address, and a test certificate would not match that address. So `HttpContext` gets a `resolve` list of "HOST:PORT:ADDRESS" entries passed through `CURLOPT_RESOLVE`, which lets a test name a host and still land on loopback. The slist has to outlive `Run`. Afterwards I'll clear the option on the handle before freeing it, the same way the headers are handled, since the handle is probably reused. For redirects, a URL starting with "https:" is allowed to follow only to https; anything else keeps http and https.

For time limits, I'll give `Transfer` a `started` timestamp and `HttpContext` a `deadline`, default 120000 ms, for the whole request. I considered relying on the loop check alone, but libcurl's own `CURLOPT_TIMEOUT_MS` ends the transfer with error 28. That code flows into the existing trace line and the `kHttpTimeout` result, so I set both. The loop check stays as a backstop. For trickling I'll add `CURLOPT_LOW_SPEED_LIMIT` at 100 bytes per second over `lowSpeedTime`, default 30 seconds. Without it, a slow but steady body would run until the deadline even when the silence limit is much longer.

Name lookups run in a libcurl thread that cannot be interrupted. When an abort or timeout ends a request mid-lookup, I don't want cleanup to block on that thread. `CURLOPT_QUICK_EXIT` lets the request end and leaves the thread to finish alone. The `timeLimit` comment should say that silence includes the lookup.

The stream tests should be table-driven against the test server with an endless body. A trickle with a short deadline and a long silence limit must return `kHttpTimeout` and trace "dwError = 28". A trickle under the low-speed limit with a long deadline must do the same. A fast endless body must still be cut at the buffer cap with `kHttpFailure` and code 23. The reply must stay empty in every case. A case to pin host-name checking through `resolve`, and one for an https-to-http redirect being refused, would also be worth adding if the test server can produce them.